Several source files each define their own small helper that wipes a secret number or buffer when it goes out of scope. The copies differ slightly in how they wipe and how they are used. I want one shared helper that all of them use, so that wiping secrets behaves the same everywhere and is maintained in one place.

In this signing file, a local template Secret<D> holds an array of MpNumber, calls OPENSSL_cleanse on it in its destructor, and converts implicitly to MpNumber* so that k can be passed straight to the arithmetic calls. The other files have their own versions. One is SecretNumber, which has no conversion. Another is Wiped<D>, which zeroes with mpSetZero. The VKO code has a generic Wiped<T>. There is also a gostkeys::SecretBytes type. A common vorn::Secret<T> in base/secret.h, parameterised on the stored type, covers all of these. I use it as vorn::Secret<MpNumber[D]> k{}, so k starts out zeroed as the old default member initializer did.

The thing I still need to check is the conversion. The sign code, and the ec code that used Wiped, pass the objects directly as pointers. So the shared type either has to keep an implicit conversion, or those call sites have to change to use .v. The header itself needs a look for that. A test should confirm that the sign output does not change, and ideally that the storage is cleared once the object is destroyed.